When a user opens a script or HTML template file that has no byte order mark, it is always read as Windows-1252. Most editors here save UTF-8 without a mark, so ordinary files such as a query containing "Grüße €" come in mangled, for example "cafÃ©" instead of "café". Files without a mark should be read as UTF-8 when their bytes are valid UTF-8, and as Windows-1252 otherwise. A byte order mark still decides when present. Text embedded in packages should keep its current behaviour.

Right now `TextCodec::readTextFile` hands the bytes to `decodeText`. That function honours a UTF-16 LE, UTF-16 BE or UTF-8 mark and otherwise falls back to Windows-1252, so plain ASCII, empty files and UTF-8 files without a mark all report `TextEncoding::Windows1252`. The script file test even records "caf\xC3\xA9" being read as "cafÃ©" as the expected result. That made sense for package entries, but it is wrong for files users edit themselves.

I won't change `decodeText`, because package entries rely on it not sniffing. The TextCodec tests pin that down with an explicit `{0xC3, 0xA9}` → Windows-1252 case, and I'll reword its comment so it points at the new path for user files. Instead I'll add `decodeTextFile` for files on disk. It calls `decodeText` first, and if a mark chose an encoding it returns that result. Otherwise it runs a stateless `QStringDecoder` for UTF-8 and returns UTF-8 only when `hasError()` is false; on any error it returns the Windows-1252 result. The check covers the whole file: a single stray byte makes the entire file 8-bit text. I prefer that to decoding some parts one way and other parts another. `readTextFile` then switches to `decodeTextFile`, and the script files and HTML templates pick it up through it. I should probably check whether any other caller of `readTextFile` expects the old behaviour.

Edge cases follow from relying on the decoder. A sequence cut off at the end of the file, an overlong form like C0 AF, and an encoded surrogate like ED A0 80 should all count as errors, which sends the file to Windows-1252. Pure ASCII and empty input are valid UTF-8, so they now report `Utf8`. A BOM-only UTF-16 file still reports UTF-16.

For tests, the script-file cases need updating: ASCII, empty and line-break inputs now expect `Utf8`. The SQL text saved as UTF-8 without a mark should decode to the expected string. UTF-8 followed by an 0x80 byte should give "cafÃ© €" as Windows-1252. In the HTML template test I'll add a UTF-8 file without a mark, and I'll add a TextCodec test covering each malformed-UTF-8 form as well as the cases where a mark takes precedence.